When no JPEG quality is set, the frame-size estimate assumes a fixed settled quality. ffmpeg's rate control actually starts high and settles over the first frames, and it depends on the frame rate. Short extractions therefore come out larger than estimated. The estimate should weigh that start as the extraction would.

Today `EncodeSamples` encodes the decoded samples with the extraction's scaling arguments. When no quality is chosen, it appends `-q:v 24.8`, on the assumption that ffmpeg's own choice settles there after about a dozen frames. It then counts EOI markers and divides the total bytes by that count. The large early frames never appear, and the rate plays no part. I want ffmpeg to run its own rate control on the samples. I loop them with `-stream_loop -1` at `-r` set to the rate the extraction writes. I stop after the lesser of the extraction's frame count and a caller-given sequence, and never fewer than one frame. I then weigh the per-frame sizes instead of a bare count.

The rate goes through `to_chars` so that 59.94-style rates keep all their digits, falling back to "30" on error. With a quality of its own, or a rate that is not positive, there is no looping and no frame cap. In that case the fixed `-q:v` no longer applies either. Callers must pass the rate, expected frames and a sequence length. The dialog's sampling key also has to keep fps whenever quality is unset, because the measure now depends on it. Tests should check that no-quality runs are capped at min(frames, sequence) but at least 1, and that runs with a set quality get the plain arguments.